Compiling scripts runs the while-loop rewriting strictly after the if-block rewriting on the same side, so it waits for the if blocks. It should run alongside them instead, without changing the compiled output: the same jumps and the same record slots, in the same order.

Today Compile's RunBeside runs PlaceVariables and BuildNameLookup on one side, and RewriteIfBlocks followed by RewriteWhileBlocks on the other. The two rewrites handle records of their own, but both write shared state. SetJumpIfFalse pushes onto targets_. The loop bottom copy goes through CopyRecord, which gives it slots 3..5 of its own and so probably touches moreSlots_. Moving RewriteWhileBlocks into the first lambda as it stands would race on those tables. Locking them would serialize the work and make the order of targets_ depend on timing.

So I give SetJumpIfFalse the targets vector as a parameter. The if blocks pass targets_. The while loops pass a local whileTargets, and they record in whileCopies each loop bottom that still shares its while's slots 3..5. After RunBeside, Compile appends whileTargets to targets_ and calls a new GiveOwnMoreSlots on each copy. That keeps the order exactly as if the while pass had followed the if pass. The while side's CopyRecord use must stop allocating more slots. I still need to check that nothing reads those shared slots before they are split. A test should compile nested and sequential ifs and whiles and compare the records and jump targets byte for byte with the serial result.